Shaders in a scene can only give one plain result: a scalar, integer or colour. Scene files cannot declare a shader whose result is a struct of named members. Nothing can connect a parameter to one member of such a result, or render one member alone. Writers of multi-output shaders have to split them into several instances, which is clumsy and repeats work. I want struct results declared in the scene language, and members addressed as "INSTANCE.MEMBER" both in connections and in the `--shader` root choice. Every bad use should produce a clear, located error, such as an unknown member, a wrong type or a malformed declaration.

Today the scene-error test feeds each case through readScene, applies its overrides, and calls loadNetwork with the instance index from chooseRoot. A source name in a connection is looked up as a whole instance name, and the UnknownInstance case expects "no shader instance named". No part of the pipeline has a notion of a member. chooseRoot resolves only an instance, and buildNetwork and loadNetwork receive an index and nothing more. The member has to travel from the name down to the network, so chooseRoot alone cannot carry it.

I am adding chooseRootMember alongside chooseRoot, rather than changing chooseRoot's return type, because many callers use that index. The host tests, the Python render path and this error test all need only one more argument. The new parameter on buildNetwork and loadNetwork defaults to 0, meaning the first member or a plain result, so callers that never name a member keep working unchanged. Connections need the same resolution. resolveSource and sourceType become the single place where "INSTANCE" or "INSTANCE.MEMBER" is turned into something usable, and connectParameter and the root choice both go through them. That keeps the error text the same everywhere. Sharing that path is also why I reword the unknown-instance message to "the scene has no shader instance", and its expected string in this file has to follow.

Several edge cases need their own messages. An unknown member should list what the struct has ("it has a, b, c, d"). A member whose type differs from the parameter's should say what it gives, including an integer offered to a scalar parameter. A dotted name on a non-struct instance should say that the instance gives a scalar, not a struct. The same unknown-member error must also come from `--shader rec.z`, located at the option rather than in the file. In the declaration parser, a member declared twice is an error, and an empty member list fails with "expected a member type". A layout larger than 64 bytes is refused, since qzrender lays out at most that: four colours plus a scalar exceed it.

The test shaders need a struct-result shader named qzTestRecord with members a, b, c, d. In the host tests its layout is scalar, color, integer, scalar. Python's describe should report "struct" for such instances, and render must pass the root member through to FrameNetwork::prepare. Checking that every remaining caller of loadNetwork and buildNetwork still fits the new signatures is still to do.

The tests should pin down each error with its exact line and column, plus the `--shader` location form. On the host side they should check the layout offsets 0, 4, 20, 24 and the total size of 28. They should also check that every member renders and connects with the right value and type, and that the bare instance name means its first member.